Saving a JPEG photo writes straight over the target file. If the disk fills up partway through, the entry's previous photo is left truncated or corrupt. Saving a photo should replace the file whole or not at all, so that a failed save keeps the old picture intact.

Today TJPEGImage::SaveToFile hands the path to the installed codec through TCodecImages::EcritJpeg. Each codec writes the file itself: the gdk-pixbuf one calls gdk_pixbuf_save on the path, and the headless test double in this header calls SaveToPng. Neither can write beside the file and rename over it, so a failure midway destroys the old photo. I could teach every codec to do its own careful replace, but then the same logic would live in each one. It is better for codecs to return the encoded bytes and for SaveToFile to do the replacement once, probably with the project's existing RemplaceFichierSansSauvegarde.

So the interface becomes CodeJpeg, which takes no path and returns a std::string. The gdk-pixbuf codec switches to gdk_pixbuf_save_to_buffer, and its messages stop naming the path. The fake codes its PNG into memory through a cairo stream and still records Ecrits, Qualite, Progressif and Gris. The comments in this header, which still speak of writing a file, need to say "coded" instead. A test should fill the disk during the photo save. It should check that the error is reported, that El1.jpg keeps its bytes, and that no stray temporary file is left in the directory.